The differential test for fast versus literal search builds its own random pairs with a hand-written seeded loop. Other tests need the same random pairs drawn from the same alphabets. I want one shared way to generate them, so the tests stay consistent and the loop is not copied into each one.

Right now FastAndLiteralAgreeOnRandomPairs seeds std::mt19937 with 7 and runs 10000 rounds. Each round takes the alphabet from test::kAllAlphabets[round % 5] and builds upper and lower with randomText of length random() % 13, so each text has at most 12 characters. I am moving this loop into a header template, forRandomPairs(seed, rounds, maxLength, check), that calls check(upper, lower, round). I am using a template instead of a std::function so nothing has to be type-erased.

The helper must keep the draws in the same order: alphabet first, then the length and text for upper, then the length and text for lower. That way seed 7 gives exactly the same pairs as it does today. One thing changes inside the body. The ASSERT_* macros now return from the lambda, not from the TEST, so a failure ends only that round and the loop goes on to the next one. That is probably acceptable because the "round N" message still names the failing case. The test's own assertions that fast and literal agree on MatchAux and CallCount stay as they are.